Several runner test files each carry their own copy of the nine-score sample population and their own hand-written posix_spawn code for starting the runner in the background, so that a test can signal it mid-run. These copies have to be kept in step by hand and clutter the interrupted-run tests with low-level process plumbing. The shared test support should provide the population data and a way to start the runner in the background, with its output discarded. The tests should use these and keep their current behaviour.

Right now this test defines kPopulation as a constexpr char pointer, and the same numbers are copied into at least four other test files. To start the runner in the background, it builds posix_spawn file actions that send stdout and stderr to /dev/null. It builds argv from VARROW_RUNNER and the control file path, passes in environ, and asserts that posix_spawn returns 0. Another interrupted-run test has a near copy of this code that also chdirs into the folder. I plan to move the data and the spawning into the runner fixture, so each test states only its arguments.

In the fixture, kPopulation becomes an inline const std::string, and RunnerFolder gets a start(args) method. It discards stdout and stderr, chdirs into the folder's directory, appends the args after the runner path, and returns the pid, or -1 if the spawn fails. Here the test becomes folder_.start({control}) followed by ASSERT_GT(pid, 0). The helper now always chdirs, which this test never did. That is harmless here because controlFor is given absolute paths from folder_.path(...). With the shared definitions in place, this file no longer needs fcntl.h, spawn.h, or its own extern environ.

I prefer one method that takes a vector of arguments over a separate helper in each file, because, apart from the chdir, the two spawning tests differ only in their arguments. Returning -1 rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT_GT stops the test before ::kill could ever receive a bad pid. The existing checks still matter afterwards: the report must be untouched, the folder entries must match, and the runner must exit on the signal it was sent.